When the cache sits on a file system without user extended attributes, the client cannot keep its "in step" marks, so every cached file reads as changed locally. The next synchronisation then uploads stale cached copies over newer files on the server, and the user's newer work is silently lost. The marks should be kept somewhere that works regardless of the file system, and marks already written by earlier versions should still count. If marks cannot be kept at all, the synchronisation must refuse to run and tell the user which cache folder is affected.

Today, under Wine, "archive clear" for a regular file is an extended attribute, user.parcelane.insync, on the host file. It holds the file's size, modification time and inode. HasArchiveAttribute calls the file changed unless that mark is present and still matches DescribeHostFile. ClearReadOnlyArchive writes the mark with lsetxattr and ignores the result, and SetArchiveAttribute removes it. Outside Wine, these functions use the real archive bit. The header comment treats "no xattrs, so everything counts as changed and gets uploaded" as harmless because nothing local is lost. That is the flaw: a stale local copy goes over a newer server file, so the data lost is on the server.

The root cause is that the mark depends on a file-system feature that may be missing, and nothing can tell when it is. I want the marks in a store that belongs to the cache, behind an interface: the cache root's index, reached through CMarkStore::GetCurrent. That store can report whether it can keep marks at all. A store can also fail, and a silent failure is exactly what causes the problem, so every write has to report success. ClearReadOnlyArchive therefore returns BOOL. It returns FALSE for a regular file when there is no store or the store does not keep the mark. It returns TRUE when the file is missing or is not a regular file, because there is nothing to mark in those cases. Callers of ClearReadOnlyArchive need a look so they handle a FALSE, since such a file still counts as changed.

I could keep xattrs as the primary mechanism and only detect their absence. That would still leave the client unable to synchronise on such file systems, whereas an index under the cache root works everywhere. With the store in place, the regular-file path no longer needs to be limited to Wine. HasArchiveAttribute and SetArchiveAttribute lose their #ifdef, and regular files use the store on every platform. Only directories and other non-regular entries fall back to FILE_ATTRIBUTE_ARCHIVE.

Existing users have xattr marks that I must not throw away, or their first synchronisation after the update would treat everything as changed. So I keep the old read under new names, HasLegacyMark and RemoveLegacyMark, with stubs returning FALSE or doing nothing outside Wine. IsMarkedInStep checks the store first. If that fails, it accepts a matching legacy mark and copies it into the store when one exists, so the migration happens gradually. Without a store, a matching legacy mark still counts as in step. SetArchiveAttribute unmarks the file in the store and also removes the legacy xattr, so an old mark cannot make a changed file look in step again. The errno include goes, because nothing uses it any more.

The refusal itself belongs to the synchronisation. I expose CanKeepInStepMarks, which is true only when a store exists and its CanKeepMarks agrees. The synchronisation entry then checks it before doing any work. If it is false, it shows a message naming the cache root and does nothing. When no session or cache root is set, it should skip the check and say nothing, since there is nothing to synchronise anyway. The header comment must be rewritten so it no longer claims that uploading everything is harmless.

The test should put in a store that can keep nothing, with the server holding a newer file of a different size from the cached one. A synchronisation should then make no downloads and no uploads, leave both copies unchanged, and show exactly one box whose text contains the cache root. After the real store is restored, a second synchronisation should bring the newer file down and upload nothing. It is also worth checking that a large, sparse in-step file is not fetched again, which exercises the store's size handling.